After the database server restarts or the network drops, a handle that was left idle is dead. The next row edit or table-design save fails with a lost-connection error, and the user has to reconnect by hand. Where a statement starts its own unit of work, the link should come back quietly on its own. If the link was lost inside a transaction, the user should be told plainly that the server has dropped that work.

Today the class can only close a handle (ReleaseConnection) or check that it is connected. A statement goes straight to mysql_real_query, and if the server closed its end while the link sat idle, that statement is the first thing to find out. I want to check the link before the statement goes out. One check detects a lost link: the socket was already closed by the library, or a zero-timeout poll plus a peek finds a hangup, an EOF or unread bytes. Another re-establishes the link in place with mariadb_reconnect. Working in place matters because datasets and other holders share the same MYSQL pointer. I turn the library's reconnect option on only around that call, so nothing reconnects silently in the middle of a statement.

Edge cases. Over TLS, idle bytes can be protocol records, so I don't treat them as a lost link. A link lost with SERVER_STATUS_IN_TRANS set must raise an error, not relink. I clear the flag so that error is raised only once. If the library has no reconnect entry point, the original MySQL error is raised instead. Callers should be only row statements and the design save; scripts are excluded because they depend on session state.

Tests should pin down three things. An idle socket is not reported as lost. A peer close is reported as lost and gets relinked. A lost link inside a transaction throws once.